The Quadrix calculation screen keeps its own copies of shared wording: the "calculating, press Z to cancel" line, the cancellation message, the cancel caption and the p-value brackets. The same strings also exist in the suite's shared texts. They should come from one place so they cannot drift apart.

Right now Quadrix::KEISAN shows its running notice from texts::runningText and, on cancel, shows texts::cancelled with texts::cancelCaption. All three are local constants in the Quadrix texts, and they repeat what the suite already holds as calculationRunning and calculationCancelled. The suite also has its own caption, calculationCancelledCaption, and paste has pasteCancelledCaption. Every one of these captions reads "キャンセル". I plan to keep a single cancelCaption in the suite texts, add pValueOpen and pValueClose there as well, and pull them into the Quadrix namespace with using-declarations. Because the texts stay reachable by name under texts::, KEISAN only needs its two references renamed, to calculationRunning and calculationCancelled.

Other code has to change with it. ShowCalculationCancelled, the paste cancel path, the paste tests, and the window and printed-page p-value lines all need to use the shared names. I considered keeping the old names as aliases, but that would keep the duplication I want to remove. Since the strings are byte-for-byte equal, the message text and caption users see should stay the same. Tests should pin the cancel message and caption to the shared constants.